The RTF tests that convert through LibreOffice skip silently whenever no PDF comes back. That happens when soffice is missing, but also when the conversion itself fails. A real failure should fail the test and say why. Only a missing LibreOffice should skip.

Right now this A4 label test calls reporttest::libreOfficePdf(rtf, dir.path()) and skips with "LibreOffice (soffice) is not installed" whenever the result is empty. The helper returns empty in two cases: when findExecutable can't locate soffice, and when runTool reports failure or no PDF file appears. A broken conversion, a timeout or a bad RTF that LibreOffice rejects therefore looks like "not installed" and passes as a skip. That hides regressions in exactly the output the test exists to check.

I'll split the two cases. The test first asks testsupport::libreOfficeInstalled() and skips only when that is false. It then calls libreOfficePdf with a QString out-parameter for the error and does ASSERT_FALSE on an empty path, printing the reason. The helper's signature now takes that error pointer (plus an optional convert time), so every caller needs updating the same way, including the stock-list and preview tests. The remaining checks stay as they are: one page, the company name four times, and the pdfimages listing.